When a firmware upload fails, the result gives only an English detail string. A translated window then has to put English words into its own sentence. The firmware result should also carry a reason the window can put into its own language. Where the camera answered, the camera's status line should still be shown as given.

Today FirmwareResult holds the outcome, the HTTP status, the raw status line, and an English detail that serves logs and the CLI. The window has nothing language-neutral to translate from, so a localised message about a failed upload would carry English inside it. The other paths, the ONVIF device calls, the extras commands and the apply texts, are gaining a shared Reason value. The firmware upload should match them, so I add a Reason field here, defaulting to Unspecified, next to detail.

Every failure goes through finish(). The least intrusive way in is a third parameter with a default of CameraAnswered, so that existing calls which end on the camera's status line keep meaning that. Calls for local failures need a look. Timeouts, refused connections, capped answers and cancels must each pass their own reason, probably taken from the exchange reasons the other callers use. Otherwise a local error would be shown as the camera's words. Tests should check that a judged HTTP answer yields CameraAnswered and that each local failure path yields its specific reason.